Labels that lie outside the client area already have their measuring put off: they are fitted to their text only once the window grows over them or after a short wait. Code that sizes a label some other way has no such deferral and measures right away, loading fonts early. Callers should be able to ask for any measurement of a label to run once the window reaches it, and to run at once if the label is already visible.

Right now the load state keeps `unmeasured` as bare `Element*`, and `measureLabels` always calls `fitToText()` on each entry it removes. When it is called with all=false it keeps entries that are still beyond the client area; with all=true it measures every one. `add` queues auto-sized elements whose `windowRect()` falls beyond the client. The end of `load()` schedules a single `after(kUnmeasuredLabelsWaitMs, ...)` that measures all of them. Since the action is fixed to `fitToText`, no caller can defer a different measuring step. I'll make each entry hold the label and a `std::function<void()>` measure callback. `add` then queues a lambda that calls `fitToText`, and `measureLabels` calls the callback while still testing the label's rect.

The new public entry point throws a `logic_error` if the window isn't loaded, because deferred work needs a `load_` to live in. If the label is within the client it runs the callback at once. Otherwise it queues the entry and schedules the timed flush. Scheduling can now happen many times, so I'll guard it with a `measuringScheduled` flag on the load. The flag avoids stacking timers, and it is cleared when the timer fires. The `Load` struct in the header needs the `Unmeasured` type and this flag. Tests should cover: an immediate run when the label is visible, a deferred run when it is outside and then reached, only one timer across many requests, and the throw when the window is unloaded.